Every time the gateway publishes a cache file, it walks the whole cache folder to decide what to evict. A miss therefore gets slower as the folder fills, and the scan has to be kept cheap enough to repeat on every write. Eviction should stay least-recently-used first within the byte budget, but a miss should cost the same however full the folder is.

Two other failures need fixing. A container or schema sidecar that is read while still being written is rejected as unservable, when it should be waited for and read again. When a plain file disappears between looking up a name and opening it, for example because tiering has just moved it into a container, the request fails. It should instead be answered from whatever the folder holds under that name at that point.

Today `publish` calls `evict_if_needed`, which lists the cache folder. For each regular "*.parquet" entry it reads the size and a last-use time. That time is the record's modification time, or the file's own when there is no record. It sorts the entries oldest first and unlinks until the total fits `max_cache_`. The same scan also calls `checked_.keep_only` so that findings for vanished names are dropped. Recency comes from `mark_used`, which stats the record and, when the last use is older than `kMarkUsedAfterNs`, touches its mtime with `utimensat`. All of this costs a directory walk plus one or two stats per file on every publication.

I want to keep what the folder holds in memory in a separate component, built once at construction from `cache_folder_->held()` and `max_cache_`. The gateway reports events to it instead of rescanning: a publication with its size, a disk hit with its size and its record's modification time, and a name found gone. Each of these calls returns the names it evicted or forgot, and a small `forget_cache_files` drops those names from `checked_`. `evict_if_needed` becomes a thin call that goes through the same path.

The cost of this design is that the inventory is read when the gateway starts. The eviction test therefore has to create its gateways after writing its aged files, rather than before. Files added later by someone else are probably unknown until they show up in a hit or a miss, and that needs a look. When opening a cache file fails with "nothing there", `ELOOP` or `EINVAL`, that is how the inventory learns of removals.

Marking a hit as used may move the record's times, and the gateway may rewrite the record itself. Both would invalidate a finding in `checked_` that is keyed on stamps. So `check_cache_file` should keep the record's stamp alongside the publication. `disk_hit` now requires that a record exists, using `publication_stamp`, and treats a cache file without one as a miss. When the stamp stored with the finding differs from the one there now, `disk_hit` rereads the record. If the publication still matches, it keeps the finding and notes the new stamp, rather than checking the bytes again. The existing test must stop relying on a deleted record to force a recheck. Instead it changes a byte of the cache file and restores the file's mtime, so a check would catch the change and "no check" stays observable.

For conversions, `convert_container` fills a look at the container and sidecar with the states `trust_.found_in` reports. It must do this before reading their bytes, and only once both are open as regular files. A FIFO or a folder is still judged at once. When an `UnservableContainer` escapes and the pair had not settled, I call `trust_.settle` on each file with the step-aside waiter and retry. After `kCopyAttempts` tries it becomes a `GatewayUnavailable` that tells the client to retry after `kRetryChangingSeconds`. If the pair was settled, the judgement stands as before.

In `find`, a lookup can end with neither data nor file while the source was something. That means the file was gone once opened. In that case I loop, up to `kNameLooks` times, recomputing `served_source` each time so the name is answered as the folder holds it now. Tests should pin down four things: eviction order and the exact-budget boundary with a gateway started after the files exist, hits that cost no check after a mark of use, a half-written container being retried, and a plain file vanishing mid-request.